The ledger pages (shift handover, bills and journal) pick their toolbar slot by bare numbers such as 5, 6 and 7. They also reach into the main window's generated form to grab their list widgets. Their includes are flat names that depend on include paths. Because of this, they break silently whenever the main window's layout or page order changes. I want each page to name itself by a meaningful page identity. I also want the window to hand over the page's list, and the includes to say which area each header lives in.

Today the BillsPage constructor binds list_ to window.form()->账单_列表框. That forces it to include ui_MainWindow.h and know the generated widget names. It then calls mount_page_form(window, 6, ...), and the 6 only means "bills" because of toolbar order. ShiftPage uses 5 and JournalPage uses 7 in the same way. Tests and the bench open pages through on_main_toolbar_clicked(int), so the same magic numbers spread there too.

My plan is to let MainPage become the page enum: MainPage::Shift, Bills and Journal. The old hook struct that used that name moves to MainPageHooks inside ledger_pages. mount_page_form and page_group take the enum. MainWindow gains ledger_list(MainPage), so pages stop depending on ui_MainWindow.h. An enum is better than named int constants because the compiler then rejects a stray integer. Includes become rooted paths such as backoffice/ledger, backoffice/stores, core/shell, core/state, core/kit and frontdesk/stores. That means the build's include directories probably need a look as well. The test helper becomes open_page(MainPage), and the bench calls main->open_page(MainPage::Bills). Both probably rely on a new MainWindow::open_page that still needs writing. The tests should pin that opening each enum value finds the matching page type. They should also check that the list the page fills is the window's list; for now they still read 账单_列表框 and 交班列表框 from the form.